When the help viewer opens for the first time, it can appear partly off screen. This happens when it is opened from a window near a screen edge, on a second monitor, or on a screen smaller than the viewer. Parts of the viewer are then hidden: its title bar, its buttons or its text. The viewer should open wholly on the screen of the window it is called from, centred on that window the way the platform centres a window on its owner. If the screen is too small, the viewer should shrink to fit.

Today `FenetreAide::Montre` creates the single viewer instance the first time and shows it without placing it. The window manager or Qt's defaults decide its position. The viewer is a top-level window with no parent, so it is not centred on the window that asked for help. Nothing keeps its size or position inside the screen's free area, so it can land on the wrong monitor or spill past an edge.

I want to place the viewer once, right after creating it and before it is first shown. Later opens reuse the instance and keep wherever the user moved it. The owner is the active modal widget if there is one, otherwise the active window. Its screen's `availableGeometry` is the bound; with no owner, I fall back to the primary screen. A window that has not been shown yet has no frame. So I borrow the owner's frame margins: the difference between its `geometry()` and its `frameGeometry()`. First I bound the size to the available area minus those margins. Then I centre the grown frame on the owner's frame and clamp it back inside. The clamping checks right and bottom first, then left and top, so a frame larger than the area shows its top-left corner. That is where the title bar sits.

I am putting the geometry in a free function, `PlaceFenetreAide`, declared in the header. That way it can be tested with plain rectangles and no real screens or window managers. Tests should pin down a few cases: centring on the owner, clamping at each edge, and a frame larger than the area coming out at the area's top-left corner. The header's comments also need to describe the new function and private method.